The window layer (dialogs, property pages, menus, file dialogs) reports failures such as a missing dialog template by calling the family Tracer directly. That makes the lower layer depend on the library above it. We want those errors still to reach the trace log, as error lines, without that upward dependency.

Today CDialog, CPropertyPage, CPropertySheet, CMenu's LoadMenuW and CFileDialog include family/qelplatform/Tracer.h and call Tracer::TraceError. That couples the platform/ui layer to the library built on top of it. I want these call sites to report through a small error-trace facility in platform/win instead, amwin::TraceError, with a settable sink. The Tracer side registers a sink through SetErrorTraceSink during static initialisation. The sink writes the text at Tracer::kLevelError, straight through Write without a level check, so the line appears at every level. This beats keeping the include: the dependency goes the right way, and when the tracer library is not linked the lower layer still builds. What it does with no sink set needs a look in the new header.

The formats carry %s with wide arguments, so TraceError has to take printf-style arguments and format them the Windows way. The test calls amwin::TraceError with the CDialog message form "dialog template: %s". It should pin down that the log gains exactly one body, "ERROR dialog template: no template 21070". That single line shows the sink is installed once the library loads, that the level is error, and that the trailing newline does not produce an extra line.